Department changes leave no trace in the change history. Adding, renaming or deleting a department happens silently. Deleting a department also deletes all of its employees, and nothing records who they were, so they cannot be brought back. Each department action should appear in the history with the department's name and what changed; a rename should show the old and new names. A deletion should say how many employees went with it, and each of those employees should be recorded the same way as an ordinary employee deletion, so they can be restored later.

Right now `addDepartment` inserts the row and grants the creating user access inside one write transaction. `rename` runs a bare update with no transaction. `deleteWithEmployees` removes the Department row and every Person with that BMID in one transaction. None of them writes to the change log. Person changes, leavings and rehirings now go through `ChangeLog`, so department actions are the gap. The worst case is a department deleted with its staff, because their data is simply gone.

Adding is simple. I record a `DepartmentAdded` entry inside the existing transaction, with the name as the field's new value and the parent id as detail. For renaming, the entry must name what the update replaced, so I need the old name read in the same transaction as the write. I wrap `rename` in `writeTransaction` and read the name first through a small `nameOf` helper using the engine's `lockRowClause`, the same way `PersonStore::update` locks the row before reading it. If the name does not actually change, I skip the entry so the history is not cluttered with no-ops.

For deletion, I considered calling `PersonStore::remove`, since it already records before deleting. But I want the department entry and the employee entries written together, with one bulk delete by BMID. So I collect the employee ids in id order, record the `DepartmentDeleted` entry with a summary that gives the name and headcount, and record `PersonHistory::deleted` for those ids. Both happen before either delete statement runs, because the person snapshot has to read rows that still exist. I still need to check how `PersonHistory::deleted` and `ChangeLog::record` behave with an empty id list, since a department with no employees is common.

Tests should cover several cases. Adding produces one entry with the parent id. Renaming records the old and new names, and renaming to the same name records nothing. Deleting a department with several employees yields the department entry, with the right count, plus restorable entries for each employee. Deleting an empty department works. If the transaction fails, neither the rows nor the entries change.